When a motif slot is loaded again and the new load brings no picture, the slot appears to keep the picture, width and height from its previous load, whether that picture was loaded from a file or lent by the caller. Such a slot should end up with the new name, no pixels, a size of zero and nothing drawn or tiled, and no memory should leak. Only asking for source 2 (an existing picture) through a text should be reported, because a text cannot supply that picture.

As I read the motif loader, a reload probably updates the slot's name and flags from the new request but only replaces pixels, width and height when the new source actually produces a picture. If the new request is source 2 given as a text, it is reported with ERR_MOTIF_PICTURE_FROM_TEXT and nothing else happens. An unknown source such as 7 may do nothing at all. In either case the old picture most likely stays behind. With a file-loaded picture, that means memory the slot owns is kept under a name that no longer matches it, and is probably freed late or not at all. With a lent picture, the slot keeps pointing at the caller's buffer after the caller has moved on.

The fix I want is to release whatever the slot held at the start of every load, before looking at the source. Owned pixels should be freed, and a lent pointer should simply be forgotten. Then every path that brings nothing leaves pixels null and the size at zero. This is better than clearing the slot separately in each failing branch, because new sources or new error paths cannot bring the bug back. The report for source 2 stays the only one, and source 7 must stay silent. I still need to check that Motif_Draw and Motif_Tile treat a null picture as "draw nothing" rather than reading with a stale size.

The test should cover three cases. The first is a lent picture followed by source 2 as text. The second is a file-loaded picture followed by the same request. The third is a lent picture followed by source 7. Each case should check the new name, null pixels, zero width and height, and untouched buffer rows after Draw and Tile. It should also check the exact error codes, and that no blocks leak, which matters most for the file case.